Two test files each define their own copy of a helper that caps the process file-size limit so writes fail part-way. The copies differ only in the byte cap: one uses 8 bytes, the other 64. The duplication should go, with one shared helper that both tests use and that lets each test choose its cap, so later tests can reuse it without copying it again.

Right now this file has a local SmallFileLimit struct. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to 8. Its destructor restores the saved limit. The config and project "write failing part-way" cases put one on the stack around save_config and save_project, so the temp-file write fails once the file passes a few bytes. The exports test has a near-identical struct that hardcodes 64 instead of 8. A third copy would probably drift again, so I am moving it into a shared support header, file_limit.hpp. It becomes test_support::SmallFileLimit, whose constructor takes the byte cap. That keeps each test's value explicit where it is used.

The behaviour has to stay the same. The shared type still ignores SIGXFSZ, still changes only rlim_cur, and still restores the old limit when it goes out of scope. Otherwise later cases in the same process would inherit a tiny limit. This file passes 8 and the exports test passes 64, so neither test's threshold changes. Both files drop their local structs and include the new header. I still need to check that the header pulls in the headers that getrlimit and std::signal need, since each test file may have been relying on its own includes. Whether these files still need those headers for anything else also needs a look. The existing failure-case expectations, such as "Error writing encrypted config file: " and the temp-file warning, already pin down the behaviour and should pass unchanged.